The FTP server mishandles listings and downloads. NLST answers with the same long lines as LIST, so clients' mget cannot read the names. LIST or NLST with option words such as "-la" before a folder loses the folder. A download cannot be refused at validation time, e.g. when a path is too long for the board.

Today the LIST/NLST branch drops the whole argument if it starts with '-', so "LIST -la /LOGS" lists the current folder instead of /LOGS. startTransfer also always passes true as longForm to OnBuildDirectory, so NLST gets full listing lines. I'll add a declared helper, ListingPath, that strips leading option words and returns what follows. Edge cases: an argument that is only options yields an empty path, and extra blanks are trimmed. The client keeps an m_longList flag set from the keyword, defaulting to true, and startTransfer hands it to OnBuildDirectory. The card side then writes bare names for NLST.

OnValidateGet currently receives only the path. OnValidatePut already takes a bool &allowed, and I'll give OnValidateGet the same. startTransfer already has an allowed flag for STOR, so RETR can reuse it without a separate refusal path. Every hook binding, including hooksOf in the card server, needs the new signature. Tests should pin down that RETR of a path longer than 197 bytes is refused with the 553 path answer while one of exactly 197 succeeds. They should also check that a listing of a folder named beyond the board's limits answers 553.